The desktop carblast can record a run with --record, but it has no way to play one back: passing --watch is rejected as an unknown option. Someone who receives a run from a friend, as a file, from standard input, or as a run link, cannot watch it in the game itself. I want carblast to accept --watch RUN, alone or with --data DIR. It should play that run on the level the run carries, and it should name the run in the window title. A run that cannot be read should fail with one clear sentence on stderr. --watch should refuse a LEVEL or --record given alongside it.

Today main parses the line, handles --help and --version, and then hands everything to prepare, which sets up the data folder, an optional LEVEL and --record before the frame loop starts. There is no watch path at all. The command-line table needs a watch field with a RUN argument, and it has to reject a LEVEL and --record next to it; the usage line grows to include it. In main I add a branch before prepare. The run must be loaded before --data changes the working folder, because a relative RUN path is meant relative to where the user typed it. So I load first and only afterwards call enter_data_folder, printing its sentence and returning EXIT_BAD_LEVEL if it fails.

For loading I want the same reader the replay tool already uses for files, "-" and run links. That means moving run_source into the data library so the game can include it, and the replay tool's include changes with it. The run carries its own level bytes. Rather than load a LEVEL file, I set start_options.level_from_bytes and copy the run's level into level_bytes. The title names the run: "standard input" for "-", "a run link" when the text contains RUN_LINK_KEY, and otherwise just the file name, not the full path. The first title comes from watch_title at frame 0 of the run's letter count with a default WatchControl. Later titles during playback need a way to retitle an open window, so the platform gains change_level_title. I also set report_data_files, as the normal path probably does, and then run watch_main through platform_run.

Tests should cover parsing: --watch with --data is accepted and leaves level null. --watch with no value gives "--watch needs RUN". A LEVEL in either order gives "--watch takes no LEVEL". --record together with --watch gives "--watch takes no --record". The usage string should include [--watch RUN].